When the PoE check re-reads the drawing after an edit, it walks every item's wiring stamp to find which ones were rewired. On large drawings this costs time for every small edit. It should find the few rewired items directly, without looking at every item.

Today each DiagramItem carries a wiringStamp taken from the global s_wiringRevision. It gets one when constructed and a new one in noteOwnWiringChanged. The tracker's reshapeCheck compares every item's stamp against the revision it last saw. That is a scan over all items even when only a handful moved. Since every bump of the revision is a single item getting a new stamp, I can keep a fixed ring, s_wiringLog, indexed by stamp modulo its size. Each slot records the item's address and serial. The constructor and noteOwnWiringChanged both have to write their slot, so this file defines the static array and calls noteWiring in the constructor right after m_wiringStamp and m_serial are set.

A reader then walks the stamps from its revision onward, as long as the log still reaches that far back. When it doesn't, the reader falls back to the full scan. Addresses may be stale after deletion, so readers must compare serials. The tests should cover three things: a visit lists new and rewired items oldest first, it returns false once more changes have happened than the log holds, and a reused address is not mistaken for the old item.